The start-up's hand-over to the main window depends on process-wide state today. The start-up context, the main window's hooks, the tray service and the login and tray windows are all globals that a run sets and then has to undo by hand. A test fixture that forgets one step leaks a tray window, a clock or a prompter into the next run, and its timers can fire into that run. The start-up's windows and the main window's side should belong to one run, be wired the way the program's root wires them, and all go away with that run.

This test header's HandOver fixture builds a StartupContext with scripted services and hands it to setStartupContext. It then calls setTrayService and installMainWindow. show() installs the hooks again and calls mainWindowHooks().show(). The destructor calls unloadTrayWindow, flushes deferred deletes and clears the tray service. All of this state is global, so one fixture's teardown is the only thing that stops it from bleeding into the next. The smoke test's Run has the same problem and a long destructor to go with it. The cause is the set of free functions and file-scope statics in the start-up code.

I'm making the start-up an object. StartupWindows owns the context, the login window and the tray window and deletes them in its destructor. MainWindowStart takes a StartupWindows and installs the main window's side on it. The hooks become a field of the context. That makes the context the single place to reach them and stops a setter from re-installing them. The tray service is given to code below the windows through a scoped Installed<TrayService>, and prompter, clock and random get their own Installed objects. Both are released when the fixture's members go.

In HandOver, startup and mainStart go in std::optional. That way the constructor can build the context first and emplace them in order. The destructor can then reset mainStart first, then unload the tray window and flush deferred deletes, and only then drop startup, so the tray window never outlives the services it was given. Tests reached the windows through free functions, so the fixture needs forwarders: mainWindow, loginWindow, loadTrayWindow, plus closeMain for the close hook. The member order also matters: trayIcons is declared after tray, so it is destroyed before tray. Tests should confirm that a hand-over still shows the main window through the start-up's own hook. They should also confirm that a second fixture sees no tray window or services left over from the first.